A declaration run for the Płatnik program can leave the output folder in a bad state. Today a yes to the replace question erases the old files at once. A break then leaves a DRA without its RCA, which looks like a complete declaration for the month. A schema refusal, a file that cannot be created or a full disk can leave a partial set. Two stations can also write into the same folder at the same time. A run that does not complete should leave the old files exactly as they were and tell the clerk which files were kept. Only a completed run should replace them.

Today the replace question erases the chosen forms' files as soon as the clerk says yes. The existing OldFiles test still asserts exactly that. After the yes, each document is written straight into the folder. The current break test fixes the consequence: with a break in RCA, DRA.XML stays on disk and the message reads "Zapisano: DRA.XML" and "Nie zapisano: RCA.XML". That looks honest, but a DRA without its RCA is exactly what the insurer's program would take for the whole month. The old files have already been deleted, so nothing good is left to fall back on.

I want the run to stage each file next to its final name and rename the whole set only once every document is complete. Each output becomes a ".tmp" file in the folder, and an empty kedu.lck marks the folder as taken. The yes to the replace question then only agrees; the files stay until the end. I could delete the finished files on failure instead, but that would still lose the old ones. Renaming within the same folder is the step that can be made whole. A separate test covers a process killed between renames, where the next run completes the listed renames, so the output is always the old set or the new one.

Every way a run can stop has to end the same way. Esc at any question after the forms are chosen must end with one message: "Rezygnacja - deklaracji nie zapisano." plus the kept files, with singular or plural wording depending on how many. The questions are the month, replace, archive, dismissed, and the ZWUA contract, dismissal and deregistration questions. Esc must also leave the keduform work area closed and write no run report. Esc at the question about creating a missing folder must not create it. A break, a schema refusal, a staged file that cannot be opened and a full disk must all keep DRA, RCA and RSA. I simulate the missing file with a directory in the staged file's place and the full disk with RLIMIT_FSIZE, 4096 bytes for the middle of the run and 0 for everything. The run report must say why and name the kept files. When even the report cannot be written, it is shown from memory. At most two kom3 messages, so there is no window per employee.

The folder becomes one station's at a time. I pin this with a forked child that takes the folder. A second run must be refused before any question with "Do katalogu … zapisuje teraz deklaracje inne stanowisko." and must change nothing. Once the child exits, the same run goes through. A completed run's report ends with "Zapisano w katalogu <folder>: DRA.XML, RCA.XML, RSA.XML." The transfer-file path gets the same treatment and the same closing line.

While I am in here, two consistency points get their own tests. DRA's count of insured persons must equal the distinct persons in the same run's RCA, in May and June, with or without the dismissed employees. ZWUA for all employees must validate against the schema, take each person's own deregistration dates, and contain one ZUSZWUA. An employee whose data is not whole is left out and named once, with no duplicate report lines. The missing-schema message now writes the path with a forward slash, "XML/KEDU_5_6.XSD", so that test's expected text changes.

Besides the run code, the OldFiles tests need their question stub to report Esc or Enter as the last key. The field-format test should start a fresh run report per case, since report lines probably no longer accumulate across runs.